The hostile-host session can only inject a NaN into one call's input. Infinities and other bad values, such as huge magnitudes, cannot be tested the same way. Let the session inject any chosen bad sample at a chosen call, keeping NaN as the default, so plug-ins can be checked for recovery from other kinds of bad input.

Right now the hostile session copies the audio into the input buffer for each call. On the call whose number equals `nanAtCall`, it writes a quiet NaN into the first channel at `numSamples / 2`, provided the block is not empty. After each call it counts outputs that are not finite, and `nonFiniteCallsAfterNaN` counts those that come after the injected call. The value is fixed in place, so this path can only inject a NaN. I want to make the value an option too. The call option becomes `badSampleAtCall`, and a `badSample` float defaults to `std::numeric_limits<float>::quiet_NaN()`, which needs `<limits>` in the options header. The counter becomes `nonFiniteCallsAfterBadSample`. I prefer this to adding a separate infinity option beside the NaN one, because one slot and one value cover every case without duplicating the injection and counting logic.

The caller that sets the options still maps its `nanAt` onto `badSampleAtCall`, so that path keeps injecting NaN, and its output text still says "NaN input". A test should inject, for example, positive infinity and check that calls after it with non-finite output are counted, and that the default still writes NaN.